The replay dialog keeps its replay source as a separate member that merely borrows a raw pointer to the session. Whether the source outlives the session's thread depends on member declaration order and a comment. The session should own its replay source, so lifetime is guaranteed by construction rather than by careful ordering in every user.

Right now CReplayDlg holds a CReplaySource by value, declared before m_pSession. Members are destroyed in reverse order, so the session is destroyed first, and its destructor is what ends its thread, before the source goes away. The constructor calls m_source.Attach(m_pSession.get()), and that hands the session a raw ISessionSource pointer. The tests and the benchmark do the same thing with stack locals. This is fragile: if anyone reorders those members or locals, the session thread pumps a destroyed object.

The session header is moving to ownership. UseSource will take a unique_ptr, keep it, and return a reference that stays valid as long as the session does. The session destructor will reset it after the port. So the dialog can drop its by-value member and keep a plain CReplaySource* m_pSource, initialised in the constructor's init list right after m_pSession. It still matters where m_pSource sits relative to m_pSession, because its initialiser calls through m_pSession and members are initialised in declaration order. Source() dereferences it. Every m_source use switches to m_pSource->.

AdoptSource asserts that the thread has not started yet, so UseSource must come before Start. Tests should still open, pump, pause, step and seek through the returned reference.